Several draw-view state helpers in this source file have external linkage and are declared in a shared header, though nothing outside the file calls them. Examples are the group hidden-flag setter, the state apply step, the fresh object-set init and the saved-object restore. They clutter the draw module's interface and can clash with other symbols. They should be private to this file, and no behaviour should change.

Right now __drawGroupHiddenSet, __drawStateApply, __drawObjectsInit and __drawStateObjectsRestore are plain global functions, and the header lists all four. Other draw and player files are going through the same cleanup. Grid show helpers, graph zoom and range helpers, panel helpers, and the player timer and ms-text helpers all become file-local, and the player helpers' header lines go away. These four fit that pattern: they are implementation steps for view switching and state restore, not entry points. The obvious choice is to mark each one static and drop its header prototype. I could move them into the existing anonymous namespace that holds disownObjects. But that would mean moving code around, and static keeps each function where it is. The one risk is that a function is called before its definition in this file, or from another file. I still need to grep the project for callers outside this file, and to check that every use inside it comes after the definition or has a static forward declaration. A successful build and link is the real test. Runtime behaviour does not change, and existing view-switch tests should pass untouched.